A job's video-hook and preview-bitmap callbacks never reach the component, so OnCustomHook and the preview-bitmap event do not fire. When they are wired through, the picture handed to a hook handler must be held exclusively while user code draws on it.

Today TaskCustomHook calls OnCustomHook with the job's TBitmap while nothing holds that bitmap. The hook lock only serialises handlers of parallel jobs; it does not protect the picture from other code touching it while user code draws. Callers should not have to remember this, so I take the bitmap's own lock around the handler call. That relies on TBitmap being lockable, which is declared in bgr_bitmap.h; this file only saw a forward declaration, so it needs that include. A std::unique_lock that stays empty when the bitmap is null handles the null case. Because the lock lives inside the try block, a throwing handler unwinds and releases the bitmap before the error is logged.

Elsewhere, AddTask assigns OnPreviewBitmap, SetOutputFile assigns OnCustomHook only when VideoHook is set, and RemoveTask and ClearTasks clear both for jobs that never started. A test should check that the bitmap is held during the handler and released afterwards, including after an exception, and that a null bitmap still reaches the handler.